Loaded data reaches scripts later than it should, and some loads do not work at all. LoadVars and XML data only arrives when the next frame begins. It should arrive as soon as the current frame's actions have finished. Movies and pictures should still appear on the next frame.

sendAndLoad always reports a failure, even when the file sits beside the movie. It should read a local file the way load does, and fail only for a network URL.

_bytesLoaded and _bytesTotal can be deleted by scripts, which should not be possible.

loadVariables aimed at a text field does nothing.

Right now every load goes into one pending list in the LoadQueue. The first request of any kind starts a 1 ms interval whose function, PollLoads, swaps out the whole list and completes everything in it. Intervals fire in BeginFrame. So a LoadVars.load or XML.load issued in frame N delivers onData only when frame N+1 starts, and it arrives alongside clip loads. sendAndLoad marks its request as refused, so Complete never even looks for a file, and Enqueue reports a network skip for it. StartCounts and Complete write the byte counts as hidden properties but leave them deletable. GetUrl resolves its target with ClipTarget. A text field is not a timeline, so loadVariables into one ends up in the "missing clip" branch.

To separate the timing, I am splitting the queue by kind instead of adding a second queue. Poll(vm, clips) keeps the requests of one sort, puts the rest back in pending, and completes only its own. Clip loads keep the interval poller, and Enqueue starts that interval only for a LoadKind::kClip request. Data loads get a second function, dataPoller, registered through the Avm1 hook AtFrameEnd. EndFrame calls it once the frame's scripts are done. I could have used a second interval, but intervals only run at frame start, which is exactly the timing I need to move away from. The interval is now cleared when no clip request remains, not when the list is empty. Otherwise a waiting data load would keep the timer alive for nothing. dataPoller also has to be marked in LoadQueue::Mark, next to poller.

With refused gone, Complete treats sendAndLoad like a plain load: LocalFile decides, and a URL still fails through IsUrl and the skip message. The count properties get their own setter, which sets the value hidden and then flags the stored property as dontDelete. "loaded" stays an ordinary hidden property.

For text fields, GetUrl with loadVariables falls back to vm.Evaluate on the target when ClipTarget finds nothing. If the result is a clip or an object, a kClipVariables request is queued for it. Complete then decodes the variables straight into that object when ClipOf gives kNoClip, and sends no onData handler call, since that path goes through the clip handlers.

Edge cases. Loads that onData handlers start during the frame-end poll go back into pending and wait for the next frame end, not the current one. EndFrame copies its task list before iterating, and it does nothing while the VM is disabled or aborted. That means a frame that ran out of steps delivers its data at the end of a later frame. A Queue that is missing still returns early. Whoever drives frames has to call EndFrame after the frame's actions. The header declares it and Collect marks frameEnd_, but the call site in the player loop still needs a look.

Tests should pin down several things. An onData from load issued in a frame script fires after that frame's remaining actions but before the next frame's onEnterFrame. A loadMovie or MovieClipLoader still completes only on the next frame, and onLoadInit keeps its one-frame delay. sendAndLoad with a local file delivers its contents and correct byte counts, while a URL target gets onData(undefined). "delete lv._bytesLoaded" leaves the value in place. loadVariables naming a text field sets the variables on it. Finally, with only data loads pending, no interval is left running.